When the make command's two arguments are given in the wrong order, it complains about the input file first, often that the named clip cannot be read. The hint that IN comes first and OUT.dv second never appears. A user who swapped the arguments should get that usage hint.

In cmdMake, after the options are parsed, the input is checked with cliInputFile whenever `in` holds no '%' (a '%' means a numbered sequence, which is not checked here). Only after that check is the output name tested for a `.dv` ending, unless it is "-". When someone writes the output first, `in` names a `.dv` file that probably does not exist yet. cliInputFile fails, and the command returns CLI_FAILED before it ever reaches the cliUsageError that explains the order.

The fix is to swap the two checks so the output-name check runs first. It only looks at the string and touches no files, so it is cheap to run early. The input check itself stays the same, including the '%' exemption, and it still runs before cliOpenOutput. That means a bad input still cannot leave behind a created or truncated output. A test should give a missing `.dv` path as IN and a non-`.dv` path as OUT, and expect the "a clip's name ends in .dv" usage error. It should also check that a correctly ordered call with a missing input still fails on the input.